When a project text is refused, a problem with a top-level member is reported with a "project." prefix, for example "project.currentWindow: missing" or "project.w: unknown member". Deeper problems already read "windows[0].description: …". Top-level messages should name the member alone, so every path reads the same way.

Right now the reader passes each path down as a std::string and builds "path.name" strings as it goes. The top-level object gets the root label "project", so only its own members carry that prefix. I want the path to be a small linked CPath with a parent pointer, a member name, or an index for an array item. It is turned into text only inside refuse. The root has no name, so a top-level member prints as just "currentWindow", and "windows[3].components[2]…" still joins with dots and brackets. This also avoids building strings for every member when nothing goes wrong.

In onlyMembers, once every member has been checked against `known`, the object holds all known names exactly when the counts match. So the per-name "missing" scan only has to run when the sizes differ. That relies on duplicate members not reaching this point, which I still need to check in the JSON reader. The tests should pin the unprefixed "w: unknown member" here and "bad.json: currentWindow: missing" in the CLI import test. Nested paths such as "windows[0].components[0].place.y: missing" must stay unchanged.